Class instances today keep every field in a generic name/value list: a few inline entries, then a spilled vector. So each field read searches by name, and every instance pays for storage it may not use. Instances of a declared class should hold their declared fields directly, in declaration order. Fields assigned outside the declaration must still work. The collector must keep all field values alive and report an object size that grows once extra fields appear. Field iteration should stay in creation order.

Right now ClassInstanceObject holds a FieldList. It puts the first four name/value pairs inline and moves all of them into a std::vector once there are more. findField is a linear search by name id, and size() is a fixed formula, 120 + 48 × fields. Each instance also carries its own class symbol and name pointer. I want one InstanceLayout per class, owned by the interpreter, that lists the declared field names in slot order. The instance is allocated with a trailing array of Values, one per declared field, sized through allocateSized and bytesFor. A member node can then cache the layout and slot it last saw and read the slot directly. The other route the code points to is a bigger inline FieldList. That still means a name search on every read and keeps a fixed inline cost, so I'm not taking it.

Names not in the layout go into an extras area, created only when first needed. Bound methods move there as well, and ensureBoundMethods now returns early when a class has no methods. Once extras exist they must count in size(), so the collector's byte accounting stays right. Objects built by natives get a plain layout with no declared fields. To make room for a 32-bit member, I'm moving the next pointer to the front of the GcObject header. Call sites change from classSymbol to classSymbol() and layout->className.

The test uses stress mode, so every allocation collects first while the instance is only reachable through a root. It should check that declared slots start Null and that the first size equals the header plus three Values. Slot values and an extra field must survive a collection, and a missing name must return null. Size must grow with the extra, iteration order must be slots first and then extras, and everything must be freed down to zero bytes once the root is removed.